The DirectSolver alias and the kMinPathPoints line in the geodesic path header don't match the project's formatting. The alias declaration runs past the column limit, and the trailing comment is padded out to an odd column. This header, like the rest of the geodesy sources and tests, should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the DirectSolver alias puts the whole std::function signature on one continuation line. With its indentation, that line runs past the width the rest of the code keeps to. The kMinPathPoints constant has its trailing comment padded out to line up with the comment on kPathStepMetres. The formatter wants the alias broken after the opening parenthesis, with the parameter list on its own indented line. It also wants a single two-space gap before the comment rather than column alignment across the two lines. I'm following the formatter's output instead of hand-wrapping, so that rerunning it changes nothing.

This is purely layout. The alias still names the same callable type, taking latitude, longitude, azimuth and metres and returning an optional DirectSolution. kPathStepMetres stays 100,000 and kMinPathPoints stays 64. The same reflow applies to the inverse solver sources and the Vincenty and path tests, so no test needs changing beyond layout. The existing build and tests only have to pass unchanged, and a formatting check over these files should report nothing.